Several table-driven tests keep their expected values as inline C++ arrays of wide-string literals. Examples are the date parser cases, the EOS international-to-Japanese model names, the number cleaner, Str2RADec and the DateObs refresh steps. To add or adjust a case today, you have to edit C++, recompile, and hand-convert each wide string to UTF-8 for the failure message. The wanted outcome is that these cases live in plain data files the tests read at run time. Cases can then be reviewed and extended without touching test code, and failures still name the input that broke.

Right now ErasAndPartialTexts builds an array of pairs, each holding a wide-string date text and a vector of six expected ints. It calls CCommonDateFmt::ParseDate into a vector prefilled with -9 and compares the two. LongestInternationalNameFirst does the same thing with pairs of model names passed through CCommonEOS::ModelEtoJ. The date test's failure message wraps the input as CString(text).ToUtf8(), and the model-name test has no failure message at all. Most of each test body is data, and that data can only be read and changed in C++.

I want to move the rows into text files under a test data directory: format/parse_date.txt with seven fields per row and format/eos_models.txt with two. The tests will iterate over rows from a shared reader, DataFields, given a path and a field count, plus a W() helper that turns a UTF-8 std::string into CString. These probably come from support/Accuracy.h, which the other test files are also starting to include, so this file needs that include too. Since the rows arrive as UTF-8 strings, the failure message can stream f[0] directly, with no conversion back. I'm choosing a generic row reader over per-test fixtures or JSON. The other suites (number cleaner, Str2RADec, the DateObs steps, the click-data frame kinds) have the same shape, and a single format keeps them consistent.

Edge cases decide what the data files have to hold. The date cases include "garbage", partial forms like "Tue BC", a negative AD year, and saturation to INT_MAX and 2147483647, which are written as a macro and a literal today. In the file both become the plain number, and std::stoi accepts 2147483647. The EOS table has an empty-to-empty row and a row containing " / ". Whatever delimiter DataFields uses must allow spaces and slashes inside fields, and it must allow an empty field, or that row needs another representation. Str2RADec already needs a "<blanks>" sentinel for a whitespace-only input, so I should check how the reader handles leading whitespace and empty fields before relying on it here. Comments like "1 BC is year 0" and "case counts" should probably move into the data files as comment lines, if the reader skips them.

The null-result check and the day-of-week test stay inline. They exercise pointer handling and calendar logic rather than tables, so they gain nothing from a file.

To confirm the move, every former row should exist in the data file with identical expectations, and the field count passed to DataFields should match the file. A malformed row or a missing file ought to fail loudly, not yield zero rows and pass silently. That is worth confirming in the reader, because an empty loop would make both tests vacuous.